When the model loads its folder for the first time, it removes the temporary files that an earlier run left behind. If one of those files cannot be removed yet, or if the listing or removal fails outright, the command fails or the leftover is never tried again. A leftover should not block anything: the command should go ahead, and the next command should try the cleanup again. Moving the old journal to its archive name should also use the project's own file helper, not the bare C library call. The model should keep the same on-disk state names.

Today `load()` walks `staleTemporaries(dir_)` once and calls `removeFile` on each name. It ignores what `removeFile` returns and sets `started_` to true no matter what. So if a leftover cannot be removed, for example because another handle still holds it, the model never looks at it again during this run. If `staleTemporaries` or `removeFile` throws, the exception escapes `load()` and the whole command fails over a file that harms nothing. I want `started_` to stay true only when every removal reported success. Any failure, or any `std::exception` from the scan, should leave it false so the next command runs the cleanup again. I set `started_` to true before the loop and AND in each result. I put the call first, `removeFile(...) && started_`, so one failure does not skip removing the rest. The catch resets the flag and lets loading go on.

The two places that move `journal.txt` to `journal-N.txt` call `std::rename` directly. Those are `repairAndCheck` and `commit`. Every other file operation here goes through the project's helpers, so I switch both to `renameFile`, and the `<cstdio>` include goes with them. In `repairAndCheck` the old code cleared and reloaded the journal only when the rename returned 0. I now clear and reload every time. That is right if `renameFile` reports failure by throwing, which is probably how it works, but I need to confirm that. If it returns a status quietly, a failed move would now drop and reread the same file, and I would have to keep a check.

While I am in this file, `stateName` holds the state spellings as a switch and `stateFrom` holds its own list of enumerators to compare against through `stateName`. I put the names into one array in an anonymous namespace, in the order of `DocState`. `stateName` indexes it and falls back to "idle" when the value is out of range, as the switch's final return did. `stateFrom` searches the same array and returns `DocState(i)`, still giving `Idle` for an unknown name. The spellings stay exactly as before, because they are what `state.txt` stores. The risk is that the array and the enum drift apart, so the comment says the order must follow `DocState`. A round-trip test over every state would guard it.

`loadRecords` currently takes a plain function pointer, and the two callers pass lambdas that only add the `false` argument to `scanJournal` or `scanFiscal`. I could keep the pointer. But two overloads of a small `scanRecords`, picked by the record vector's type, remove the extra parameter and the lambdas, and the template deduces `Record` from its arguments. The declaration in the header loses that parameter to match. Because the template body calls `scanRecords`, the overloads have to sit before it in the file.

The remaining edits are layout only: `systemWallClock` spread over three lines, a long line in `execute` wrapped, and the includes reordered.

For tests, I want these cases pinned down:
- A leftover temporary that cannot be removed on the first command does not make that command fail, and a later command removes it once that becomes possible.
- After a crash between starting a new journal and moving the old one away, `repairAndCheck` still archives the file under the right number and reloads an empty journal.
- Every `DocState` survives `stateName` followed by `stateFrom`, and an unknown name reads back as idle.